The command-line encode and decode commands read the whole input file into memory, transform it, and then write the whole result. Memory use grows with the file, so a large database backup can exhaust memory. They should work on files of any size in bounded memory, and still produce the same bare stream.

Today the encode/decode branch of run() calls clsHuffman::readWholeFile on args.at(0). It passes the whole buffer to huffman::encode or huffman::decode with a progressPrinter, and then hands the full output to clsHuffman::writeWholeFile. The input and the output both sit in memory at once. The GUI path in clsHuffman::EncodeFile and DecodeFile does the same. Since the Backup layer is gaining file-to-file encodeBackupFile and decodeBackupFile that stream through fixed buffers, I route both callers through them rather than write a second streaming loop here.

The command line produces the bare stream today, with no trailer. So I pass plain = true, which means no trailer is written or checked. Existing outputs stay byte-compatible, and a decode does not reject files that have no trailer. The destination is only put in place when complete, so a failure should probably leave any old file. A missing source should still raise an error. Tests should pin down round-trip equality with the old in-memory results, the absence of a trailer in encode output, and behaviour on an empty or missing input.